When a combo box's list is dropped down, of either the editable or the drop-down-list kind, an Alt+letter does not reach the window's access keys (such as a button's &Edit) or the menu bar. The open list holds on to it, and it can even end up typed into the text. An Alt+letter should never count as typing. It should close the list and then act exactly as it would with the list closed.

Right now the combo's eventFilter first sends events to mouseEvent and then to the key rules for the open list: editing keys go to the line edit, and Enter is asked for as a key press. While the popup is visible, the view has the keyboard, so a shortcut override or key press carrying Alt+letter stays there. It never gets back to the box, the form's buttons or the menu bar. I'll add a step to the filter, altLetter, that runs after mouseEvent. It looks only at ShortcutOverride and KeyPress, only where isAltLetter holds, and only when the event is on view() or lineEdit(). If the list is open, it calls hidePopup. Then, provided the focus widget exists and isn't the view, it sends the event on to that widget and consumes it there. On the line edit with the list already closed, it does nothing and lets the normal path run. Re-sending from the focus widget is better than forwarding the event to the window myself, because it lets Qt's ordinary shortcut and menu handling decide what to do.

The header comment needs a sentence saying this. A test should cover both kinds of list: an Alt+letter with a button's access key presses that button, an unused letter opens the menu bar, and in every case the list ends up closed and no letter reaches the combo's KeyPress handler.